Today an export can leave a half-finished pair behind. The history view's picture is written beside the WAV on its own, before the sound, so a failed or cancelled export can still leave the picture, or a temporary file, in the folder. The sound and its picture should be exported all or nothing. A name that is legal for both files should export whole, and a failed export should leave nothing.

Right now the view saves the picture with a QSaveFile at the WAV path plus ".jpg". That happens before the export thread starts, and the result is kept as jpegFailure, separate from the thread's result. Meanwhile writeWav writes the sound under a temporary name and renames it over the final one only when it is complete. The two files are committed independently. If the WAV fails, is cancelled, or the disk fills, the picture stays behind. I want writeWav to own both files. The view encodes the JPEG into memory through a QBuffer, stops early if encoding fails, and hands the bytes to writeWav as an optional QByteArray. Callers that pass nothing keep today's behaviour. A picturePath helper in the header names where the picture goes, so the view and writeWav compute the same path.

Inside writeWav, both files are written to temporary names in the target folder. Those names must not be longer than the final names, so a name legal for the picture stays legal while it is being written. Both files are checked, and only then renamed. If anything fails, both temporaries are removed. One rename order still needs thought: if the second rename fails, the first must be undone. The test should use a small private tmpfs to force ENOSPC, try the longest legal name and one that is too long, and check that an earlier export is replaced. After each case it should list the folder, hidden entries included.